When the terminal run saves its report, something may already sit under the report's file name: a regular file, a directory, a symbolic link or another kind of entry. The terminal run should handle this the same way the window does. A plain regular file is replaced, sent, and then removed. Any other kind of entry makes the run fail with exit 1 and the usual "Cannot create file" message. In that case nothing is uploaded and the existing entry is left exactly as it was. This matters so that a run never writes through or destroys something it did not create.

The comment I am about to write says the terminal's run saves by the window's path. So the terminal behaviour should follow from whatever create logic the window uses. I still need to confirm that the console run goes through that same save code, rather than opening the file some other way. If it does not, I have to route it there so both front ends refuse a non-regular entry with the same error. What I want fixed is the console's observable contract: exit code, stderr text, what gets posted, and what remains on disk.

The test walks every plantable kind from the shared planted-entry helpers, under SCOPED_TRACE. Before each kind it clears uploader.Posted and err, because the fixture is reused across the loop. I set options.Name to "Planted Console", which probably yields "Planted_Console-1569147670.smart" given the fixture's fixed clock.

For a replaceable kind, the run must return ConsoleAccepted and post exactly that name. The file must be gone afterwards, and whatever the planted entry points at must be untouched. That last check covers, for example, a link whose target must not be rewritten.

For every other kind, the run must return ConsoleFailed. Stderr must show the disk-count line and then "Cannot create file" with the expanded path, followed by the system message for FileExistsError. The uploader must receive nothing, and the entry must stay intact. Building the expected text from SysErrorMessage keeps the test independent of the platform's wording. That requires including base/SystemError.h alongside the planted-entry header.